A form's main menu bar is currently treated as an ordinary top-aligned control inside the client area. As a result, top-aligned panels start below the bar at a non-zero Top, and ClientHeight counts the bar. Attaching a menu also shrinks the usable area instead of growing the form. The bar should sit above the client area, as it does in VCL. Children's coordinates should start at zero below the bar, and ClientHeight should exclude it. Attaching or removing a menu should keep the client height. The form should expose Menu/SetMenu, and freeing the form or the menu in either order must be handled cleanly.

Today TMainMenu::SetForm creates a MenuBarHost, a TWinControl that wraps a QMenuBar, gives it alTop, and parents it to the form. Because the bar is a real child, it takes part in alignment. Panels land at Top equal to the bar height, an alClient memo loses that height, and ClientHeight is simply the form height. The form knows nothing about a menu, so it has no Menu property and cannot adjust its height when one arrives.

I want the form to own the bar placement itself. TForm keeps FMenu, a QPointer to the bar widget, and FMenuBarHeight. It overrides ClientHeight to subtract the bar and SetClientHeight to add it back, and it reports ClientTopOffset so the base class places child widgets below the bar while their logical Top stays 0. The bar becomes a plain QWidget parented to the form's widget, not a control, so alignment never sees it. SetMenuBar is the single handoff point. It detaches a previous menu, records the client height first, places the bar, recomputes child geometry, and then resizes so the client height is preserved. Resize also re-lays the bar to the full width. SetMenu just delegates to TMainMenu::SetForm, so that logic lives in one place.

Mouse coordinates in the event filter must subtract ClientTopOffset, or the client area is offset. I need to check that UpdateChildGeometry and ClientToScreen honor the offset. Edge cases include a second menu replacing the first, the menu freed before the form, and the form freed before the menu, where the bar dies with the form widget and the QPointer nulls out. SetMenuBar also returns early while the form is Destroying. Tests should pin down ClientHeight, the bar width after a resize, panel Top versus its widget y, and restoring the height after SetMenu(nullptr).